The attachment test case where the chat screen is closed mid-upload is flaky. The upload's reply can arrive before the close, and then the case no longer covers a reply that comes after the screen has gone. The case should always exercise that order.

In the closedMidUpload case, the test sends an attachment and then calls screen->close(). It then waits until getUploadsInFlight for the conversation is empty, checks queued(id), and reopens. Nothing stops the server from answering the upload first. When it does, the close happens after the outcome is already stored, and the case passes without testing the ordering its comment describes. That is a race, and it probably shows up as noise across runs.

To fix it, I'll make the order fixed rather than likely. Just before sendAttachment, and only for this event, I'll call holdPath on the router for "/api/Chat/UploadFilesNew". Right after screen->close() I'll call releasePath on the same path. Adding a sleep would only make the race less likely. Holding the reply is deterministic, and the other events are not affected. The test should then confirm that the in-flight list drains after the release and that the attachment ends up queued exactly once.